Every failed sign-in writes its own "login_failed" notification, so someone guessing passwords can flood an organisation's notification list and table with rows. Failures within an hour should collapse into a single notification that still reports them, and the accounts test should expect one row, not five.

Today each wrong password in the sign-in path adds a separate login_failed notification. The rate-limit test in the accounts suite makes five wrong attempts per organisation and device, then signs in correctly, and checks that five such rows exist. With no cap on rows, a guesser can grow the table and bury an owner's bell under noise. The real guard belongs in sign-in: keep failures in their own table and, for each organisation and hour, replace the single notification with a fresh unread one carrying a count and recent times. Deleting and inserting, instead of updating in place, probably keeps the realtime insert and unread bell firing for each failure.

In this test I only change the expectation to exactly one login_failed row after the five failures. A comment should say the one row stands for the hour's failures, because a bare 1 next to five attempts looks like a mistake. It would help to also assert that the params count reads 5, though that probably fits better in a dedicated hardening test.